Matching the final pair does not properly finish the game. It should end the game, announce the winner (Ann, in a one-player game) in the game-over window and the status bar, and bring the menus back to their no-game state. It should also enter the result in the player list and show the background in every cell again.

Today Game is built directly on the PlayerLibrary, so the end of a game is tied to the library type. The behaviour after the last match is not pinned down by any test. The earlier test only covers ending a game through EndGame1 and confirming. I want the natural end to take the same route back to the no-game menus: New1 and Restart1 enabled, EndGame1 disabled, the edit menu enabled. On top of that it should call gameOverWindow with a sentence naming the winner, put the winner in the status text, and leave the board showing the background.

Recording the result is the part that touches other files. Rather than have Game reach further into PlayerLibrary, I'll hand it a records object, LibraryRecords, that wraps the library. MainWindow then builds records_ from library_ and gives that to game_. This also means records_ must be declared before game_ in MainWindow so it is constructed first. The test plays every pair from Pairs(), running the delay after each one. It asserts that the winner window fires exactly once, not once per pair or never. It expects "10" in column 1 of the first row of ListView1. It also checks that the centre of cell {3,3} matches the pixel of artwork::DefaultBackground().